When files are extracted, each one is written to a hidden temporary file beside its target and then renamed into place. A crash leaves these hidden files behind. A new file also costs the file system an extra step. Extraction should stop leaving stray temporaries on a crash and should place new files in one step. Callers that open the temporary by its path, such as a database written in place, must keep working as before.

Right now `AtomicFile`'s constructor always builds a ".name.XXXXXX" pattern in the target's folder. It calls `mkostemp` on it, keeps the path in `temp_`, and `Rename` closes the file and renames it over the target. A crash between those steps orphans a named file. I want an opt-in mode, selected by a constructor argument that defaults to today's behaviour, because some callers rely on `TemporaryPath`. In the opt-in mode the constructor opens the folder with O_TMPFILE, so the file has no name at all. Naming it later means linking "/proc/self/fd/N", so I only try this when /proc/self/fd is accessible. On EOPNOTSUPP, EISDIR, EINVAL or ENOENT I fall back to a named file. Any other errno is a real folder error and should throw.

At commit, `linkat` onto the target succeeds outright when the target is new. EEXIST means the target already exists. Then I link under a random name matching the pattern, retrying a bounded number of times, and let `Rename` finish with a rename over the target. `TemporaryPath` is empty for an unnamed file, which I should document. The extractor switches to the new mode. Tests should cover a new target, an existing target being replaced, the permissions applied, no leftover files after an abort, and the fallback path.